Inputs whose picture is not 8-bit 4:2:0 are a problem today. Examples are 4:2:2, 4:4:4, 10-bit and RGB. The filters and x264 only take 8-bit 4:2:0, so these inputs should be converted automatically. The user should be told once that the conversion happened, not twice and not silently.

Today `run` opens the input through `Server` and passes the served clip straight to the cadence scan, the filters and x264. It assumes the clip is YV12, so 4:2:2, 10-bit, 4:4:4 or RGB sources cannot go through. I want a filter graph that turns whatever the host serves into 8-bit yuv420p. For interlaced (cadence) material it should use `scale=interl=1` so each field's chroma is made separately. The graph is applied only when the opened clip is not YV12.

VideoSource already prints its own conversion notice for everything except 8-bit 4:2:0 (served as YV12) and 8-bit 4:2:2 (served as YUY2). So qexvfr should speak only for yuv420p/yuvj420p/yuv422p/yuvj422p/yuyv422, and there only when conversion is needed. That leaves exactly one notice for 4:2:2 8-bit, and none for 4:2:0 8-bit or an unknown format.

The pixel format comes from the demuxer's descriptor. If probing fails, the format is left empty rather than aborting the run. The scan opener only fits 4:2:0 or unknown formats, so other formats go through the default opener. `first_picture` has to be read before filtering, while the source is still the original one.

Tests should pin down the notice text, which formats are silent, and both graph strings. An end-to-end case per format should check that the output matches the 4:2:0 run.